The demo can start the live display from the command line with --live, but recording still has to be started by hand with Ctrl+R. Unattended or scripted runs need a --record option that starts recording as soon as the live display first runs.

The live-start callback in Application calls PutRememberedAdjustments, tells recording_ that live has started, and then blocks in RunLiveLoop until live ends. Nothing in it starts a recording. The option has to travel from ParseCommandLine into CommandLine, through StartOptions, to this callback. I do not want to call recording_->Toggle() directly before RunLiveLoop, because the picture is probably not laid out yet at that point. Instead I post a zero-delay QTimer::singleShot on main_. It fires from the loop's first wait, the same way a Ctrl+R press would be handled.

The request is meant to act once. I clear options_.Record with std::exchange so that a later live session, started after the operator has stopped the recording, does not restart it. Inside the timer I check Recording() first, so the toggle cannot turn off a recording that is already running. The tests should pin down that --record, given with --live, sets Record, and that --help names --record.